Some source and test files no longer match the project's formatting style. Calls and declarations are wrapped where they would fit on one line, and some long calls break at the wrong point. The tree should pass a clang-format check again with no change in behaviour, so that real edits are not buried in formatting noise.

In FilterValues, the fprintf that reports a line it cannot read is wrapped earlier than it needs to be: quoted.c_str() would fit on the first line. The rounding-note fprintf, which calls FixedRoundingNote, hangs .c_str() on a line of its own. Both match what the formatter produces at a narrower column limit, or what someone wrote by hand. Reformatting them to the current limit changes only whitespace and line breaks. The format strings, the arguments and their order, and the kMaxLineMessages guards all stay as they are.

I am probably better off running the formatter over every file than fixing this one by hand. The same drift shows up in the filter tests, the option table, the docs test, the command-line parser and its tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.